The command-line import accepts files whose names belong to another declarant or period. When every file is refused, it still saves the declaration and reports success. The import forms and the command line should agree on which file name is a declaration's own file, ignoring the case of the extension. The command line should refuse a stranger's file before importing anything. It should save nothing when no file is actually read.

Right now ImportForm::setDirectory decides whether a file is the declaration's own by upper-casing the name and comparing it with upper(expectedFileName(k)). cmdTransferir_Click does the same comparison again to pick the on-disk spelling. The command-line runner has no such check at all, so the two paths can disagree. I want a single predicate, isImportFileName, next to importFileName, that compares without regard to case. The form then uses it both when marking checked_ and in the TranPer/other listing rule, and again when choosing the file to transfer. That way the form and the CLI cannot drift apart. The comparison stays case-insensitive, so ".REM" written by Windows programs still matches ".rem", and the TranPer extension filter keeps its own suffix test.

On the command line, each file's name is checked against the trimmed RUC and period before anything is opened. If every file is refused, importFiles reports that nothing came in, and the run skips the save and returns 1. Tests should cover another declarant's file, a good file paired with a stranger, all files refused, and a capitalised extension being accepted.